The registry tests build their entries from bare C string literals such as "Kit.Sample" and "/lib.so". Those only compile while const char* still converts implicitly to QString. We want the test suite to build cleanly under the stricter string rules the rest of the project is moving to, which forbid that silent ASCII conversion. The tests must keep checking exactly what they check today: adding, finding and removing a class, rejecting incomplete entries, keeping a ProgID that another class has taken over, and reporting a store that cannot be written.

Every call to registry.add in these tests passes a braced initializer for the registry's entry type. The first field is a QUuid. The next ones, the ProgID, the library path and a description, are QString fields, but the tests fill them with plain literals like "Kit.Sample", "/opt/lib/libsample.so" and "". That works only through QString's implicit const char* constructor. Under a build that disables the cast from ASCII, probably QT_NO_CAST_FROM_ASCII or an equivalent flag being turned on across the tests, each of those initializers stops compiling. The neighbouring test files are moving the same way, replacing literal initializers for QStringList and Raised with QStringLiteral, so this file has to follow.

The fix is to wrap each literal in QStringLiteral, which the file already uses for its lookups, for example in findByProgId(QStringLiteral("Kit.Sample")). I considered QString::fromLatin1 or a small helper that builds an entry from char pointers. QStringLiteral matches the existing style and produces the string at compile time. A helper would hide what each test feeds in, and for a handful of calls it is not worth it. I also leave the fields that are already fine alone: QUuid() and kSampleId, and the empty braces for the description, which still give a default QString.

The empty-string case in RejectsIncompleteEntries needs care. A bare "" converts to an empty, non-null QString. I write QStringLiteral("") rather than {} or QString() so the entry still carries an empty but non-null ProgID or path. That keeps the test probing the same input it probed before, even if Registry::add may treat null and empty alike. The separate check findByProgId(QString()) already covers the null case.

Wrapping the literals makes several calls longer than the column limit. I let the formatter break them, so some ASSERT_EQ and EXPECT_EQ calls end up spread over multiple lines, with the expected HRESULT on its own line. That is only layout. The expected results stay S_OK, E_INVALIDARG and E_FAIL exactly as before. The comparison against kThrowingId and the "second registry over the same file" check are untouched. Other test files that call registry.add with literal ProgIDs, such as the headless Gaugette test, need the same treatment. Any other place in the suite that still relies on the implicit conversion is worth a look before the flag goes on.

No new test is needed, because this is about keeping the existing ones compiling without changing their meaning. What they must still pin down is that a valid entry is written and visible to a second Registry over the same file, and that a null class ID, an empty ProgID or an empty path is rejected with E_INVALIDARG. They must also show that removing one class leaves a ProgID now owned by another, and that an unwritable store returns E_FAIL and records nothing.